The headstock export test drives the designer window by assigning lambdas directly to its public `message` and `choisit_fichier_export` hooks. Each test that needs to script file choices or capture messages has to hand-build these stubs. I want this test to use the shared scripted-dialogue helper from the test support code instead, so it queues an answer and reads back messages the same way other tests do.

Right now the test creates a `frmtete2`, then overwrites `fenetre->message` with a lambda that appends the text to a local QStringList. It also overwrites `fenetre->choisit_fichier_export` with a lambda that sets the filter to "Dessin SVG (*.svg)" or "Dessin DXF (*.dxf)" depending on the extension and returns the expected path. That works, but every test repeats the same wiring, and it ties the test to those per-window hook members. The helper in dialogues_test.h provides `test::DialoguesTest`, which probably intercepts dialogues globally for as long as it lives. With it, I push the expected path onto `fichiers`, push the matching filter onto `filtres`, and read `messages()` afterwards.

The order matters. The `DialoguesTest` has to exist before the window is constructed and before `exporter()` runs. It also has to outlive the window, so I declare it first, which makes it be destroyed last. The queues must hold exactly one file and one filter per loop iteration. Since the object is rebuilt on each pass, leftovers from the svg pass cannot leak into dxf. I still need to check that the helper pairs the file and filter queues the way `exporter()` consumes them. The assertions stay the same: `exporter()` succeeds, no messages are raised, and the window's output file is byte-identical to the command-line export.